SenderConversation::chunk hands out a ChunkMessage even when no chunk may go out in the current phase, for example before any header has been sent or after the whole file has gone out. The sender's wire output should follow its phase. A chunk call in a phase that allows no chunk should return nothing and leave the status untouched, as an unreadable chunk already does.

Today chunk resizes the shared outgoing_ buffer, lets fill write the data bytes, and only afterwards calls move(SenderEvent::ChunkSent). The check for whether the phase permits a chunk therefore comes after the data is already framed and filled, and the buffer is returned anyway. I am not sure what move does when no transition exists, so I will read it before I change anything. What I want is to ask first. I will compute senderAfter(status_, SenderEvent::ChunkSent) at the very start and return nullptr if it is empty. That way fill never runs and the buffer is not touched in a phase that allows no chunk. Once fill succeeds, I assign the precomputed status straight to status_ and skip calling move again. That saves a second lookup and keeps the test and the commit using the same answer. The header comment should also say that nothing happens when no chunk may go out.

The existing test covered only an unreadable chunk. I will turn it into a table of cases. The unreadable case starts from SenderTurn and must stay at SenderTurn 0. A chunk sent before any header must leave the status at Idle 0, even with a fill that succeeds. A chunk sent from DoneDue must leave the status at AwaitingDone 0. In each case chunk must return nullptr.